TRegistry carries a public CurrentPath() accessor that only the tests use. The component library's TRegistry has no such member, so callers in production code could start depending on something that is there only for test inspection. I want TRegistry's public interface to hold only what the library offers. Tests must still be able to check which key is open, including after CloseKey and after SetRootKey. Like the other test-only hooks, that check should live with the test support and not be part of the class's API. Registry behaviour must not change.

Today TRegistry declares CurrentPath() inline in the header. It returns a copy of FCurrentPath, the open key's path in the ANSI code page with no leading backslash. The class comment at the top of the header also mentions CurrentPath as if it were part of the contract. Inside the class, OpenPath() converts the same member to UTF-8 for the file store. As far as I know, only the tests call the public accessor: the host-entry test, the UTF-8 storage test, the absolute/relative resolution test, and the unwritable-file test, which checks it inside a forked check. I should still search the tree once more for any production caller before I remove it.

The problem is only one of exposure. The behaviour is fine. A getter that looks like library API invites use, and the project's pattern is to keep test-only knobs apart from production code. The other test files moving to a shared test-hooks header for the lock timeout setter and for the forked-child helpers follows the same idea. So I will drop the member and give the tests a free function declared in that test-hooks header. It takes a const TRegistry& and returns the open path.

The free function needs FCurrentPath, so TRegistry declares it as a friend, with a comment pointing at the hooks header. I will define it in the registry's .cpp, which will include the hooks header so the declarations match. I could have made FCurrentPath protected and had the tests subclass TRegistry. But every test constructs TRegistry directly, and a subclass would also widen access more than needed. A single friend function reads only what the tests need. The friend is declared inside veskmath::win, so the hooks header has to declare it in that same namespace, or the tests will call something else or fail to link.

The function must return exactly what CurrentPath did: the ANSI string, not the UTF-8 one from OpenPath. The storage test depends on this. It sets CP932 and compares against "Vesk\\" + so + "\\01" built from ANSI pieces, while the file itself is checked for UTF-8 text. The path must be "" after CloseKey and after SetRootKey, and it must be "CLSID" after OpenKey("") on an open CLSID key. In the unwritable-file case, the path must still be the earlier key after an OpenKey for writing is refused. None of this changes, because the member keeps being updated the same way.

Beyond the header and the .cpp, I will reword the class comment. It will say that the open key's path is kept without the leading backslash, and it will no longer name an accessor. Each test use of reg.CurrentPath() or r.CurrentPath() becomes a call to the hook, and the registry test file includes the hooks header.

The tests keep pinning the same points. The path extends the open key's path after a nested relative OpenKey. It is empty after CloseKey and after a root change. A non-ASCII path round-trips in ANSI. A refused write-open does not lose the open key. If any of these assertions now fail, the hook is wrong, not the registry.